When one save writes several output files, each file replaces its target as soon as it is closed. If the save fails partway through, some targets hold the new contents and others still hold the old ones. Such a save should put all of its files in place together, or leave every target as it was.

Right now OutputFile::close() writes into a temporary file, flushes it, and renames it over its target straight away. That is atomic for one file, but a save of several files has nothing tying them together. A failure after the first file leaves a mix of old and new contents. I want a scope object that is opened for the whole save. Files closed while it is open hand their finished temporary to it, and nothing is renamed until commit(). If the scope ends without a commit, its destructor removes the temporaries. I track the open scope with a thread_local pointer, with each scope remembering the outer one so they can nest. That way existing writers keep calling OutputFile as they do now, without any new parameter threaded through them. Targets that cannot be replaced, such as pipes and devices, are still written directly.

commit() renames the files in the order they were closed and stops at the first rename that fails. It records that failure as "NAME: reason" and removes the temporaries it has not used. placed() lists the files that did go into place. The test has to cover two cases. In the first, a pre-existing target is untouched before the commit and both files are in place after it. In the second, the batch ends without a commit and the folder keeps only the old file, with no temporaries left behind.